When the read-me document cannot be shown, the program always says the same thing: "Kunde inte hitta fil WordPad.exe … Lägg in WordPad i Windows\System". On Linux that text is wrong and does not help. It happens when the read-me is missing, when xdg-open is not installed, and when no desktop program can open RTF. The user should be told what actually went wrong: where the read-me was looked for, that xdg-utils is needed, or which kind of program to install.

Right now ReadMePath walks through the folders. It checks next to the program first, then each non-empty data folder, resolved against the program folder and cleaned. It returns the first place where the file exists, and otherwise the path next to the program. The list of places it tried is thrown away, so the window cannot say where it looked. Every failure also falls back to ReadMeFailureMessage, which only makes sense on Windows. To report a missing read-me, I need the candidate list itself. I'm pulling it out into ReadMePlaces, in native separators, with duplicates removed, because an empty-ish or "." data folder can resolve to the same place as the program folder. ReadMePath then goes over that list, turning each entry back to forward slashes before calling the exists check, so the exists callback still gets forward-slash paths while the path it returns stays native. It returns constFirst() as the fallback, and that entry is always there. Passing the exists callback into every caller instead would repeat the search logic.

ReadMeFailureMessage goes away. The messages now depend on which attempt failed and how, so they belong in a separate messages unit. mnuRead_Click has to check for a missing read-me before it launches anything, and the starter callback now gets the attempt and its exit status. Tests should pin down several things. A missing read-me message lists each place it searched, and this is skipped on Windows, where the word processor reports it. xdg-open exit 3 or 4 should suggest LibreOffice Writer or AbiWord, exit 2 should name the file as missing, and having no xdg-open at all should say to install xdg-utils. The existing Windows WordPad text stays as it is.